The loaded-file label gives only the main width of the draws ("N draws of W"). Games with extra numbers, such as a bonus ball or numbers from a second drum, now load and show those numbers. The label should state the extra count too, for example "of 6+1", so the summary agrees with the grid and the export.

Today loadedLabelText builds a summary of the file name, a bullet, and then either "no draws" or the draw count joined by non-breaking kKeep to "of" and draws.width(). After that it adds the left-out count and possibly a game note. The draws now carry an extra part as well. The grid puts those numbers in their own columns after the main ones, and the export writes them as fields. The label still reports only the main width, so for a 6-plus-bonus game it reads "of 6" and hides the extra number.

I'll append "+" and draws.extraWidth() directly after the main width when extraWidth() is greater than zero, and append nothing when it is zero. Games without extras therefore keep exactly the text they have now. Writing it as "+N" keeps it short and reads naturally. I considered spelling out "bonus" or "second drum", but that would need the game's sameDrumBonus here and would make the label longer. The "no draws" branch stays as it is, since there is no width to report there. Tests should pin down three cases: a plain game still reads "of 6", a game with one extra reads "of 6+1", and the empty case is unchanged.